The yellow bar that warns when another program has changed the original or translated file does not follow a change of interface language. After the user picks another language at runtime, the bar's message and its screen-reader name stay in the old language until the job is reloaded or the warning is raised again. The bar should switch language at once, like the rest of the window, without touching a warning that is not showing. Its texts should also carry the same identifying labels the language files use elsewhere, so translators can match them.

Today FileChangedBar sets its accessible name once in the constructor and builds its message only in refresh(), which runs when a change is shown. Nothing reacts when the interface language changes, so the strings translated at construction or at the last refresh stay as they were. Each tr() call also passes only the English text, while the strings elsewhere now carry a disambiguation key such as "GoToKeyCaption" or "TranslatedGoneWriteAll". Those keys are probably how the language files tell the strings apart, so the bar's strings need them too: "ChangedBarName", "ChangedBoth", "ChangedOriginal" and "ChangedTranslated".

I will override changeEvent, declared protected in the header, and handle QEvent::LanguageChange there. It sets the accessible name again and rebuilds the message, then passes the event on to QToolBar::changeEvent so the base handling still runs. I rebuild the message only when m_original or m_translation is set. refresh() has no branch for "nothing changed": its final else writes the translated-file message with whatever m_translationPath holds. Calling it on a cleared bar would put a false, empty-named warning into the label and into the accessible description. Reusing refresh() keeps the three wordings and the setAccessibleDescription call in one place.

The "Load Again" and "Dismiss" actions already have object names, cmdReloadChanged and cmdDismissChanged, and SpellingTools is taking its menSpell actions off tr() in the same way. So the captions of named controls are probably translated by the form-wide mechanism, keyed by object name, and a tr() here would compete with it or be overwritten. I will make those captions plain literals. I still need to check that the form translation actually reaches toolbar actions on this bar. If it does not, the buttons would stay English after this change.

A test should send a LanguageChange event, or install a translator, while the bar shows each of the three cases, and confirm that the label text, the accessible description and the accessible name are all re-read. It should also confirm that after clear() a language change leaves the label untouched, and that the two actions keep their object names so the form translation can still find them.